Each custom control (skin buttons, skin statics, PNG buttons, colour labels, limited edit fields) keeps its own private copy of its control id. Code that holds only a plain QWidget can't get the id without knowing the concrete class. The id should live in one shared place that any widget can be asked for, with the existing accessors working as before.

Today CSkinButton, CSkinStatic, PngButton, CColorLabel and CLimitRichEdit each hold an int m_controlId. The constructor sets it, and ControlId() (plus SetControlId() where there is one) returns it or writes it. PostPress in CSkinButton reads the member directly when it posts WM_SKINBUTTON_PRESS. Because the id lives inside each class, generic code would have to cast to every concrete type to find it. I'll move the storage into a shared helper header. Its free functions ::SetControlId(widget, id) and ::ControlId(widget) probably keep the id on the QWidget itself, for example as a property.

I'll keep the member accessors as thin forwarders so callers don't change, and remove every m_controlId. Constructors set the id through the helper in their bodies instead of the initializer list. PostPress switches to ControlId(). I'm swapping the ParentWindow.h include for the new header in the source files, so ControlIds.h probably has to provide ParentWindowHandle as well; I need to check that. The default id of 0 has to keep reading back as 0. A test should build each control with an id and check that both the member and free ControlId return it, and that SetControlId changes it.